The dashboard screen's request code is inconsistent with the rest of the app. Loading calls pass a bare `0ms` to mean "no time limit." The schema fetch goes through a helper that throws on failure, while other screens inspect the reply directly. Several dashboard widgets are also included from the generic widgets folder even though they belong to the dashboard. Bring the dashboard in line: state the "no time limit" intent by name, read the schema reply the same way other calls do, and keep filters untouched when the schema can't be read. Includes should point at where these panels live.

Today `load` calls `ApiClient::call("GET", path, std::nullopt, 0ms)`. The zero duration only means "unbounded" if you already know that convention, and the same literal appears in the scan trigger and across the triage screen. I'll use `ApiClient::kNoTimeLimit` everywhere the intent is "this request may take as long as it needs," so a reader doesn't have to decode `0ms`. `_fetchActiveSchema` is the odd one out. It uses `ApiClient::getJson`, which throws, and relies on the `catch (const std::exception&)` to stay silent. The undo path is moving off `postJson` onto `call` plus `reply.object()`, and the schema fetch should follow the same pattern.

For the schema, I call `ApiClient::call("GET", "/api/schema")` with the default timeout and check `!self` first. Then I take `reply.object()`. If it's empty, I log `reply.failure()` through `qDebug` and return without touching `_state` or calling `_rebuild()`, so the filters keep their current fields exactly as the comment promises. Only when an object comes back do I call `applySchema(*schema)` and rebuild. I'm keeping the catch block, because `applySchema` or `_rebuild` could still throw, and the fallback should stay silent there too.

The includes change because `dashboard_assistant_panel.h` and `system_logs_console.h` now live under `screens/dashboard/`, alongside `dry_run_dialog.h` in the sibling file. I'm also re-sorting `document_actions.h` alphabetically. Other screens still using `0ms` or the throwing JSON helpers need a look to see whether they should match. A test should cover three things. A non-object or failed schema reply must leave the primary and secondary field labels unchanged and skip the rebuild. A valid schema must still relabel them. The loading calls must carry no timeout.